Several finder windows (directory hog, duplicates, and probably others) each carry their own private copy of the same small label-building helper. Several of them also hand-assemble an identical editable wildcard combo box with the same tooltip and default pattern. This copy-paste means any fix or tweak has to be repeated in each window, and the copies drift apart. Every finder window should build these panel labels and the wildcard pattern box the same way, from one place. What the user sees and does in the windows should not change.

In this directory-hog window, an anonymous-namespace makeLabel creates a QLabel on a parent, sets its object name from a C string, and gives it fixed geometry. buildLabels uses it for Label1, Label2, Label3 and Label5. Label4 ("D&rives:") is still built by hand. The duplicates window has a byte-for-byte identical makeLabel. The mods and clean windows build labels inline with the same three calls.

I'm moving the helper into the shared finder-window source, named makePanelLabel so it doesn't collide with anything generic. Each window then calls it instead of defining its own. Here that means deleting the local helper and renaming the four call sites, with the same object names, captions, rectangles and setWordWrap calls, so the layout is unchanged. Label4 stays hand-built because its geometry depends on the drive panel. I also considered a free function versus a protected FinderWindow member. A free function fits better, since callers pass Panel1 rather than the window. The header declaration still needs a look to confirm it is exported where this file can see it.

I'm not unifying the wildcard combo setup from this file, but the shared version should take its accessible name from the buddy label's text, which matches what the mods and duplicates windows set today. A test should check that the labels keep their object names and geometry, and that Label2 and Label5 still word-wrap.